The JSON and XML response encoders disagree on how they replace bytes that are not UTF-8. In XML, a carriage return in text also comes back to a reader as a line feed. Both encoders should turn invalid bytes into U+FFFD by one shared rule, and XML text should keep its carriage returns. That way a client reading either format recovers the same text. The encoder documentation should say this.

Today the header says only that a byte that is not UTF-8 becomes U+FFFD, for both JSON and XML. The XML side's XMLChars decodes rune by rune and replaces each invalid rune on its own. The JSON writer's Dump has its own "bytes that are not UTF-8 become U+FFFD" behaviour. Nothing ties the two together, so the same ill-formed input can produce different numbers of U+FFFD in the two formats. I'll make both go through base::ToValidUTF8, which writes one U+FFFD per maximal ill-formed subpart. XMLChars will then filter only the characters that XML 1.0 forbids. I prefer this to writing a second decoder that matches the first, because it leaves one rule in one place.

A carriage return in text needs its own handling. pugixml writes it raw, and XML end-of-line handling turns it into a line feed. I'll rewrite every raw '\r' in the output as "&#13;". That is sound because pugixml already escapes attributes and names hold no control characters. The doc comments in this header need to state all of this. A test should read the XML back with pugixml and compare it to the JSON text, using pieces that include "\r", "\r\n", "&#13;" and truncated multibyte sequences.